The message-box styles and answers are now a loose set of `vb`-prefixed constants. Part of the set lives in the shared UI header: OK-only, Yes/No, the four icons and the answers. The OK/Cancel and Yes/No/Cancel button sets are private constants in the UI source file, so callers cannot name them. A style is one button set combined with one icon, but the names do not show that. They also do not separate the styles passed in from the answers returned.

I want one complete, clearly grouped public vocabulary of button sets, icons and answers that callers can use everywhere. The numeric values and the behaviour of every box must stay the same.

Today `MsgBox` takes a style built by OR-ing one button set with one icon. `kButtonsMask` (0x7) and `kIconMask` (0x70) split it apart again. The public header declares a `MsgStyle` enum that mixes `vbOKOnly`, `vbYesNo` and the four icons, plus a `MsgAnswer` enum with `vbOK`, `vbCancel`, `vbYes` and `vbNo`. The UI source file has two more button sets, `vbOKCancel = 1` and `vbYesNoCancel = 3`, as file-local constants. `IsYesNo` and the real message box depend on those, but no caller can pass them. So the vocabulary is split across two files, and a single enum mixes two kinds of thing.

I will group the constants by role: button sets in one namespace, icons in another, answers in a third. Each holds an unscoped `int` enum, so `Icon::Question | Buttons::YesNo` still yields a plain `int`. That matters because `MsgBox` takes `int style`, and callers compare the returned `int` against the answers. I considered `enum class`, but it would force casts wherever a style is combined or an answer is compared, and it would break the `int` signatures. Namespaces give the readable qualified names without that cost. The two local button-set constants move into the public group, and `kButtonsMask` and `kIconMask` stay local because only the decoding needs them.

The values must not change. The buttons are OK 0, OKCancel 1, YesNoCancel 3 and YesNo 4. The icons are 16, 32, 48 and 64. The answers are OK 1, Cancel 2, Yes 6 and No 7. One call site returns `MsgResult` straight back to its caller as a number (`ConfirmDeleteRecord` returns 7 on its own path), so those numbers have to stay the same. I am adding `Icon::None = 0` so that "no icon" can be said explicitly, and it decodes to the existing default branches.

In the source file the changes are renames. `IsYesNo`, `IconName`, the icon and button switches in `RealServices::MsgBox`, the answer mapping, and the scripted default all switch to the new names. The close-without-button fallback keeps its logic. A Yes/No box answers No, an OK-only box answers OK, and everything else answers Cancel. `ScriptedServices` still returns Yes for Yes/No and Yes/No/Cancel styles and OK otherwise.

Beyond this file, the header needs the new groups, a `MsgBox` default style of `Buttons::OK`, and updated comments. Every caller that uses `ui::vb…` must be updated, including the forms that confirm unit conversion and deletion and the UI tests. I need to search the whole project for any remaining `vb`-prefixed message-box names so the build does not break. Key-code names like `vbKeyDown` look like part of the same clean-up elsewhere, but they are separate from this file.

The tests should pin down the behaviour under the new names. `IconName` must map each icon and return "none" for a bare button style. The scripted service must answer Yes for a Yes/No box and OK otherwise when nothing is queued, and must take queued answers in order. The real box must return No when No is clicked and OK for an icon-only box. Those cases confirm the values and decoding survived the rename.